The blocking-work helper sits under tools, but it is general runtime plumbing that is not specific to tools. Code outside tools, such as the web layer, should not have to depend on the tools package to get it. It should move to a shared runtime home next to the other cross-cutting pieces. The attachment tool's behaviour must stay exactly as it is.

Today add_issue_attachment includes tools/blocking_work.hpp and calls run_blocking without qualification, because it lives in vantorel::tools. It uses it twice. The first call reads a file source into a form. The second stages inline content. Both keep disk work off the worker's thread. The helper and its detail::BlockingWork service are an asio execution_context service with a shutdown that joins its thread. Nothing in that is specific to tools. I am moving it into a runtime area alongside fault_policy, which the web request_fault code is also switching to, so cross-cutting pieces share one namespace. I prefer a clean move over leaving a forwarding header or a using-alias in tools, because an alias would keep the wrong dependency alive.

In this file I change the include to runtime/blocking_work.hpp. Both calls become runtime::run_blocking, since the name is no longer found inside vantorel::tools. The error paths and the upload calls stay the same. Other users of the old header or namespace probably exist and still need a look. The existing BlockingWork test moves with the code and switches to the new namespace. It should still confirm that calls run off the awaiting thread, and that shutdown waits for the running call and drops the queued ones.